Several test files each carry their own copy of the same helper that counts how many pixels of an image have a given colour. The copies are identical and can drift apart. The tests should share one pixel-counting helper through the common test support code.

In this test file, a file-local count(image, rgb) walks every pixel of a QImage and tallies the ones equal to a QRgb. Another test file has an identical countColored. Both are duplicates of a tiny loop. The shared testsupport header, which the session-based tests already include, is the natural home. I'll add an inline countPixels there, with an include of QImage, and delete the local copies. I could instead move the helper into the display library itself, but it is only a test aid. Giving the surface test a session header include just to get it is a small cost.

In this file the one caller is the check that no palette-4 pixels appear on xvst for t = 1 … 9. It becomes testsupport::countPixels and keeps its expected value of 0 and its comment. The behaviour stays the same, so the existing assertions are the test. Every call site has to compile and give the same counts.